In the clock grid every caption's title and subtitle get measured twice whenever the grid shares its caption sizes. Once to find the common scale, and again when each cell fits its own caption with those limits. Changing a clock's texts also makes the cell refit straight away, before the grid refits everything. With many clocks, and text measuring being costly, this repeated work slows every relayout. Each text should be measured as few times as possible, and the captions drawn should stay exactly as they are now.

Today `fitLine` calls `scaleToFit` itself and then decides the line's scale from that and the limit. `SharedScales::add` calls `scaleToFit` for the title and subtitle only to lower the shared minimum, then discards the result. `ClockGrid::shareCaptions` passes the shared scales to every cell. Each cell's `refitCaption` then runs `captionfit::fit`, which measures both texts again. `setClock` also calls `refitCaption` directly, although the grid probably refits all captions soon after.

I will split `fitLine` so the line is built from an already-known own scale (`lineAt`), and `fitLine` becomes a thin wrapper. Within one sharing pass the fonts and width are fixed, so `SharedScales` takes them in its constructor, computes the two font heights once, and keeps each entry's texts and own scales. `layout(index)` then returns the caption at the shared scales without repeating the first measurement. It may still measure once more to confirm the shared size. I could instead cache fitted captions per cell keyed on the text, but the grid already holds everything it needs at the moment it shares.

The cell has to change as well. `setCaption` receives the fitted layout and the width it was fitted for, and loses its early return, because the texts can change while the scales stay the same. `refitCaption` uses the grid's layout when the cell is at least that width, since whatever fits the narrowest cell fits a wider one. A cell that is narrower, for example during a move to a new layout, still fits its own caption. `setClock` only invalidates both widths. The grid hands a layout to a cell only when the cell found by id holds that same clock, so a stale cell never gets a wrong caption. The test should check three things: that `layout(i)` gives the same subtitle font as `fit` with the shared limits, that the short and long zone lines share one font, and that the overlong caption stays cut off at `kMinScale` without pulling the others down.